When saving a file fails, the user is told only that the file cannot be created, plus a terse system error, or nothing specific at all. There is no plain sentence, in the style already used for open failures, that says why the save failed. The wanted causes are: the target is a folder, the file is read-only, the user may not write in its folder, the folder does not exist, the name is too long, the disk is full, or the disk is read-only. A clear reason lets users fix the problem themselves instead of guessing. The cause should come from the system's error when the writer reports one, and otherwise from looking at where the file would go.

Today StoreTextFile runs the write through common::ReplaceFileThrough. On failure its fail lambda calls NoteSavedFile(fileName, false) and throws EFCreateError with strerror appended. The error number is known at that point but is dropped before anything that records the save. On the open side there is already FileOpenFailure with OpenErrorSentence, so opening gets readable reasons and saving does not. I'll pass the error into NoteSavedFile, which probably means changing its signature and the recording type that tests read. Then I'll add a save counterpart made of two parts: SaveErrorSentence maps an errno to a sentence, and FileSaveFailure explains a failed save for a given name.

The order of checks in FileSaveFailure matters. I resolve the real target first with common::FileToReplace, so a link is judged by what it points to. A folder at the target comes first and reuses the EISDIR sentence of the open side. A read-only file comes next, via common::IsReadOnlyFile, and it must come before the errno mapping. ReplaceFileThrough reports EACCES for a file that is kept, and without this order the user would be told "no permission to write in its folder", which blames the wrong place. Only after those two does a mapped errno win.

When the error is 0 or has no sentence, I look at the file's place. A bare name's folder is ".". If stat of the folder fails, errno decides, so ENOENT or ENOTDIR become "folder does not exist". A non-folder parent gives ENOTDIR. A leaf longer than pathconf's _PC_NAME_MAX, with 255 as the fallback when pathconf gives nothing, is too long. faccessat with W_OK|X_OK and AT_EACCESS tests the effective user. Last is statvfs: root gets f_bfree because it can use reserved blocks, and anyone else gets f_bavail, so zero free blocks means a full disk. If none of these applies the result is empty, and the caller keeps its generic message. I prefer these checks to parsing the strerror text, which varies by locale.

Tests should cover every errno mapping, including EIO and 0, which give an empty string. For real places they should cover a plain file, a new file, a folder, a read-only file with and without EACCES, a missing parent, a file used as a parent, an overlong name, and a folder without write permission. They should run with the superuser override put aside. They should also check that StoreTextFile's failures record their error numbers.